Exporting to CSV or NDJSON is slow on large inputs. Each record batch is normalised to UTC offsets and turned into text one after another on the calling thread, so only one core does the formatting while the rest sit idle. Text formatting should use the spare cores. The output must still come out byte for byte as it does now: the header once at the top, rows in the same order, and row numbers in error messages counting from the start of the whole export. The first failure, counted in batch order, must still stop the export.

Today `TextTarget` is a template over the writer type and holds one `csv::Writer` or `ndjson::Writer` that is built over the sink. Every `write` runs `to_utc_offset` on the batch and hands it to that writer on the caller's thread. `finish` flushes the writer. Formatting is the costly step and nothing else happens while it runs. That is why CSV and NDJSON export uses a single core.

The writer holds two pieces of state, and both stop the batches from being formatted on their own. The CSV writer emits the header only before its first batch. Both writers keep a row counter that goes into their messages. To format batches separately, each job has to be told whether it is the first batch and how many rows came before it. The writer headers gain a `rows_before` argument with a default of 0, and the CSV constructor sets `rows_` from it. With that, I can build a fresh writer per batch over a `BufferOutputStream`, write and flush, and get back an `arrow::Buffer`. A small `Render` callable holds the format-specific part: for CSV it passes `has_header && first` and the delimiter; for NDJSON only the row offset. That lets `TextTarget` stop being a template.

I submit each render to Arrow's CPU thread pool rather than starting my own threads. The UTC normalisation goes into the task too, since it is per batch and costs something. The futures wait in a deque and are written strictly from the front, which keeps batch order. To stop memory from growing without limit, `write` drains one buffer once more than the pool capacity plus one jobs are waiting. Capacity is clamped to at least 1. `finish` drains the rest. Because writing happens only at the front, the first error in batch order is the one returned. Texts of later batches that already rendered are dropped and never reach the sink. Some work behind the failure is wasted, and I accept that.

There are edge cases. The batch counter and row counter must move forward when the job is submitted, not when it finishes. Otherwise `first` and `rows_before` would race. The task captures the `batch` shared pointer and a copy of `render_`, so neither depends on the target living on. An exception thrown inside a job would otherwise surface in the pool. I wrap the job and turn `std::exception` into `TransporterError::Arrow`. Errors from `Submit`, from the future and from `sink_->Write` map the same way. A failed `Submit` comes after the counters have already moved, but it ends the export, so that does not matter. If `finish` is never reached after an error, the futures still in the deque just finish and get dropped. The sink is written only from the caller's thread, so it needs no locking.

The writer constructors need a check. The CSV writer's header flag must mean "emit the header in this writer". The NDJSON writer must number rows starting from `rows_` in the same way CSV does. The `.cpp` for NDJSON, if there is one, probably needs no change beyond the header.

Tests should compare output from the parallel path with a single-writer reference, on many small batches and on a pool larger than the batch count. They should pin down:
- the CSV header appears exactly once, and never when it is off
- a custom delimiter carries through
- an error in batch k reports the global row number, and nothing from batches after k is written
- finishing with zero batches writes nothing